Downloading a document into the account's document folder does not check how much disk space is free. A large document can fill the disk, or fail partway and leave a part-written file behind. Before any byte is written, refuse a document that would leave less than a gibibyte free in that folder, and report the reason as a download error.

Right now the account support interface offers nothing about free space, so the download code has no way to ask how much room the folder has. I plan to add a virtual `freeSpace(folder)` to `DocumentAccountSupport` with a default built on `std::filesystem::space`. It uses the `error_code` overload so a failure gives an empty optional and never throws. Making it virtual with a working default means real accounts need no changes, and tests can override it with a fixed value instead of depending on the real disk. "Unknown" needs to stay different from zero: when free space is unknown, the download goes ahead, and a write that fails still fails the normal way.

The manager will compare the document's size plus a kept-free margin against this value before it opens the file. The exact bound needs care. Exactly a gibibyte left over is accepted, and one byte less is refused with "There is not enough free space for the document". Tests should cover both sides of that edge, the tiny-disk case, and the unknown case. In every refused case they should check that no file exists when the error is posted, nothing is stored, and the pending download ID is cleared.